The LV2 plugin class and the LV2 UI class each carry their own identical copy of the "transport stopped" time reporting: 4/4 time signature, 120 BPM, position zero, no loop. Keeping two copies in step is fragile. Both should report these defaults from one shared definition, and what hosts and plugin code see should not change.

Today IPlugLV2::GetTimeSig and IPlugLV2UI::GetTimeSig each write 4 into the numerator and denominator when the pointers are non-null. Both GetTime methods return early on a null ITimeInfo. Otherwise they set mTempo to 120.0, zero mSamplePos, mPPQPos, mCycleStart and mCycleEnd, set the numerator and denominator to 4, and clear mTransportIsRunning and mTransportLoopEnabled. The two bodies are copied by hand. If one side later starts reading real host time, or a field gets added to ITimeInfo, the other copy can quietly drift. I am moving these defaults into a small shared header as two free helpers, one for the time signature and one for the full time info. Each class method becomes a one-line forward to them. I prefer this over a common base class because the plugin and UI classes have different hierarchies, and a header of helper functions links the least.

The helpers have to keep the null checks exactly. GetTimeSig tolerates either pointer being null, and GetTime does nothing on null. The new header must be included from both source files, and the build probably needs it listed wherever the LV2 headers are installed. A test should call both classes' methods and check identical values: 120 tempo, 4/4, zero positions, not running, loop off. It should also confirm that null arguments do not crash.